Two places keep their own process-wide cache of computed filter designs: the per-rate filter design lookup and the rate-matched filter fit. Each repeats the same mutex, linear search and size cap, but they handle a miss differently. One designs while holding the lock, the other computes outside it. I want one shared, bounded, thread-safe cache behind both, so they behave the same and stay easier to maintain.

Today `FilterModule::designForRate` takes a static mutex and scans a static vector for a matching `rate`. On a miss it copies the design from `storedFilterDesigns` or calls `designCurve`, all while still holding the lock. It appends only while the vector is below `maxCachedDesigns`. `designRateMatchedFilter` keys on the triple of corner, target rate and reference rate. It searches under a scoped lock, releases it to run `fitRateMatchedFilter`, then locks again and appends while below 64. The two have the same shape but different waiting behaviour, and that is the duplication I want gone. I'm putting the lookup into a `KeptDesigns<Key, Value, Bound>` template whose `get` takes the key and a generator lambda. It is better than a shared base or a free helper on vectors because both key types compare with `==` and both bounds are compile-time.

I still need to settle how the helper locks on a miss: generate under the lock, or outside it and accept occasional duplicate work. Either way the result must be correct once the cache is full, because the generator's value must still come back even when it is not stored. The generator in `designForRate` must return `FilterDesign` from both branches so the return type deduces. Tests should check that repeated calls return equal designs, that stored designs are preferred over `designCurve`, that keys past the bound still compute correctly, and that concurrent callers get consistent results.